When a station's label commit is given up and a later run recovers, nothing confirms what happened at the scheduler to the job that was waiting on that commit. Its print job should wait held until the commit is settled, then be released whatever the outcome. The test should check this, so no label can print before its labels are committed.

In the CommitGivenUp test, after the stations have run, I loop over cups.acceptedJobs(queue), copy each job's document into a TempDir and read the printed codes from those files. The test checks which labels came out and that no false "printed twice" warning appears. It never asks what state each job was in at the scheduler. Now a job should wait held until its labels' commit is settled. In this scenario the commit is given up after --db-timeout, and the next run has to release the job whether the commit landed or rolled back. Otherwise the job stays held, or prints without anyone having decided.

I am using report::holdState with a ten-second wait, the same helper the two-stations test uses. Inside the existing loop, before the copy, I expect Released for every accepted job and stream the job id so a failure names the job. Checking from the scheduler side shows what the user would actually see on the queue. Reading the journal would only tell what the program believes happened. The wait covers the gap between the rerun finishing and the scheduler updating its state.